Today the view only turns pointer input into touches. The game never receives mouse events: it gets no hover or motion while no button is held, and it never learns about right or middle clicks. Tests cannot inject a mouse move either. Beyond that, the loop has no way to idle while animation is stopped. When the game pauses drawing in the background, the window still has to be heard, so that focus coming back resumes play and a close request ends the run. Wanted: real mouse events from the OS and from tests, controller input, and an idle wait that still hears the window.

Right now the base view's input queue stores each entry with a bool, isKey. A key is dispatched as an EventKeyboard, and anything else is taken to be a touch phase. That leaves no room for a third kind. I want mouse events queued next to keys and touches, so tests can inject a move in the same ordered stream. A second bool would be clumsy. Replacing the bool with an InputKind enum (Key, Touch, Mouse) and switching on it in dispatchQueuedInput keeps one ordered queue, and each kind gets its own dispatcher. I also reword the code comment so it names all three meanings of the code field.

For the mouse, I add queueMouse and dispatchMouse. dispatchMouse builds an EventMouse of the given type, sets the cursor to the design point, and sets the button. The button defaults to -1, which I cast to a MouseButton, probably meaning "unset" for moves. Queued mouse input carries no button, so injected events are button-less. The SDL view can call dispatchMouse directly, with the SDL button mapped. It must also keep emitting touches for the left button so existing touch handling still works. Mouse events are purely extra and never replace the touch.

For idling, the loop needs a way to block until something happens. The base view has no OS events, so its waitForEvents just sleeps for the requested seconds, only if positive, and returns false, meaning a timeout. The SDL view overrides it with a timed wait on the event queue. It also gets a redraw request that is raised when the window is exposed or shown. Sleeping with std::this_thread and std::chrono::duration<float> avoids converting to integer milliseconds in the base. The edge case is a zero or negative time, which must return immediately and not sleep. Controller events get a handler on the base class. The gamepad helper is created lazily, so I include its header here.

Tests should pin down a few things. A queued mouse move reaches listeners with the right design position and in order with keys and touches. The base waitForEvents returns false. With animation stopped by the game's background hook, the real loop still processes window events, so regaining focus ticks frames again and a close request is honored.